Editing a weapon in the editor opens no weapon dialog: Weapon::Edit only reports success in edit mode. Designers need a "Weapon properties" dialog for a placed weapon's speed, damage base, damage range and stun, with values kept within limits a fight can handle.

MakeObjectDialog picks a dialog by casting the object. It checks for a monster generator and a container, then for Land, and otherwise falls back to CObjectPropertiesDlg. Weapon has no branch of its own, so it would only ever get the generic properties dialog. I am adding a CWeaponDlg and an includes-plus-cast branch that returns it for a Weapon. I place it before the Land check, next to the container case. A Weapon is probably not a Land or a container, but the ordering still deserves a look in case Weapon derives from another type that is checked earlier. Weapon::Edit then calls Object::Edit in edit mode, so the factory is reached.

The dialog should write its values through Play::SetProperty rather than touching the fields directly. That keeps PropertyLimits as the single place where bounds live. Weapons need their own ranges: speed from 1 up to kMaxWeaponSpeed, damage base and damage range from 0 up to kMaxWeaponDamage, and stun from 0 up to kMaxWeaponStun. Tests should open the dialog on a placed weapon and confirm it shows the special name. They should then try each field just inside and just outside its limits, including speed 0 and the upper max+1. Rejected values must leave the stored field unchanged, and accepted values must land on the weapon.